The test sources no longer match the project's code formatter. Running the formatter would rewrite them, which adds noise to reviews and makes a format check fail. Bring the DrawSurface tests and the other test files into the formatter's style without changing what any test asserts.

In the DrawSurface tests, the trailing comment on the full-width TextWidth check sits only one space after its statement. The comment on the next line, for the half-width Latin check, sits further right, so the two don't align as the formatter wants. The file also ends with a blank line after the last test's closing brace, which the formatter strips. These are the only deviations in this file. The checks themselves stay as they are: 12 for height, 48 for the four CJK characters, 72 for "Hello, World", and 24 for two lines.

The other test files need the same treatment. Long EXPECT_EQ expressions have to wrap at the column limit with operators left at line ends. One-line anonymous struct tables need one declaration per line. Long string literals need splitting, and includes need sorting so DesktopOpener.h comes first. No new test is needed, because nothing behavioural changes. The proof is that the suite still passes and a format check reports no differences.